Every record dialog (points, lines, circles, axes, surfaces) carries its own copy of the same wiring. Each writes check box and spin edit handlers that skip while the dialog is filling, store the value in the current record, commit if the widget has focus, and sometimes refresh hints. Several also override word application just to apply their own word table, fit the content and refresh hints. The copies have already drifted in form. The point dialog should behave exactly as it does now, but stop carrying this duplicated plumbing, so that all dialogs share one definition of it.

In the point dialog, `connectHandlers` defines, among other local lambdas, these two. The `check` lambda connects `QCheckBox::toggled` to a handler that returns early while `filling()`, writes the boolean into an `Ed<bool> DPoint::*` field of `cur()`, and calls `commitIfFocused`. The `spin` lambda does the same for `TSpinEdit::changed`, using `checkedValue()`, and runs `updateHints()` only when its flag is set. Separately, `applyWords` is overridden to call the base `RecordDialog<DPoint>::applyWords`, then `ApplyWords` with `WordsToPo`, then `fitContent()` and `updateHints()`. The line, circle, surface and axis dialogs have near-identical copies. The axis dialogs even use accessor lambdas in place of member pointers, so the duplicates have started to diverge.

I want the shared base, `SessionDialog`, to own both pieces. The dialog's word table becomes a constructor argument: `SessionDialog<DPoint>(reg, "FormPo", WordsToPo, parent)`. The base can then apply the table, fit the content and refresh hints itself, and the per-dialog `applyWords` override goes away. For the handlers, I add base helpers `connectCheck` and `connectSpin` that reproduce the lambda bodies. `connectSpin` keeps the hints flag. The line dialog always refreshed hints, so it will call the two-argument form; a default of true there fits that. `connectCheck` has to accept a plain member pointer, and for the per-index `GraphOn` boxes in the XY dialog it also has to accept an accessor lambda. I keep the text edit lambda local for now, because only a few dialogs have that shape.

I prefer helpers and a table parameter over a virtual hook that returns the word table. The table is a constexpr array in each dialog's anonymous namespace, so passing it in is direct. Helpers also let me keep each dialog's choice of which spin edits refresh hints, without a hook per widget. The ordering inside the shared word application must stay as it is now: base words first, then the dialog's table, then `fitContent()`, then `updateHints()`. A different order could leave the dialog sized for the old text.

The edge cases are the exceptions the flag encodes. `SpinEditPNAng`/`LabelAngle` must still not trigger `updateHints()`, while radius, thickness, both sizes and label distance must. The `filling()` guard has to come first in each helper, or loading a record would write it back into itself. The XY and XZ dialogs still call `applyWords(BuiltInWords())` in their constructors, so the base member stays callable under that name. Besides this file, the header needs the `applyWords` declaration dropped. The circle and surface dialogs lose theirs too, and every `SessionDialog` constructor call gains the table argument, including the surface dialog's form with a size and extra integer.

A test should toggle each point check box and change each spin edit, both with and without focus. It should check that the matching `DPoint` field changes, that a commit happens only when the widget is focused, and that nothing is written while the dialog is filling. It should confirm that changing the label angle leaves hints alone while the others refresh them. Applying a word table should relabel the point dialog's widgets and still resize the dialog and update hints.